The points-to-pixels conversion at 96 dots per inch lives privately inside the font texture code, together with its own private rounding helper. The pixel limits and the clamped conversion are declared in the texture header. Other code that reads font descriptors cannot use the same conversion without copying it. The conversion should be available from the font descriptor module, in both a clamped and an unclamped form, so there is one definition shared by all callers.

Right now the texture source defines kDpi = 96 and a general mulDiv that rounds to nearest with halves away from zero. fontPixelsFromPoints clamps mulDiv(points, 96, 72) to kMinFontPixels..kMaxFontPixels. CFontTexture::prepare calls mulDiv directly for the wanted character width, because that value must not be clamped to the font-size range. It only goes through abs and is then clamped to 1..4*kMaxFontPixels.

I'm moving the conversion next to the descriptor code. The descriptor module gets an unclamped pixelsFromPoints and a clamped fontPixelsFromPoints built on it. kMinFontPixels and kMaxFontPixels move to the descriptor header, and their declarations are dropped from the texture header. A general mulDiv does not need to be exported, since the only multiplier in use is 96/72. The rounding has to stay std::round with the same ±2147483647 clamp, so behaviour does not change.

prepare then calls pixelsFromPoints(m_width). The texture file now needs the descriptor header, and I should check that. Users of the texture header that relied on those constants probably need that include too.

Tests should pin down the following. 18 points gives 24 pixels. Exact results need no rounding, so 3 points gives 4 and -3 gives -4. Negative input stays unclamped in pixelsFromPoints. fontPixelsFromPoints clamps 0 to 1 and 100000 to 2000.